The source layout is inconsistent. Some places put braces for namespaces and classes on the same line, while function bodies put them on their own line. Some log calls run past the line-length limit or wrap their arguments arbitrarily. The code should be brought into one consistent layout so diffs stay clean and reviews stay readable.

In this file the anonymous namespace and the StopSignalWatcher class open their braces on the same line. Functions in the same file already put the opening brace on its own line. The Logger::LogMsg call in the signal-watching loop, which reports that a stop signal was received, packs the format string, __LINE__ and sig onto one continuation line that runs past the column limit. The same patterns show up in the other sources: namespace braces, one-line function bodies, and log calls with uneven argument breaks. That points to one project-wide formatting pass driven by the formatter configuration, not hand edits per file.

This is purely whitespace. The format string, the __LINE__ argument, sig, and the calls to request_stop and wakeListener must stay exactly as they are, and so must the order of statements. The thing to check is that the build output is unchanged and the existing tests still pass. I also want to confirm that rerunning the formatter leaves every file as it is, so later changes are not cluttered with layout churn.